When a clip's frame is shown near its own size, or at a size a halving reaches, every frame still goes through libswscale into a scratch buffer and is then copied into the picture the renderer draws. For ordinary 4:2:0 video this is a large, repeated per-frame cost during playback. I want those frames turned into the renderer's RGB pixels directly, with the same colours as today: the frame's own coefficients or the HD/SD convention, and studio or full range. Other pixel formats, sizes that need real scaling and non-square pixels should keep working as they do now.

Today `Picture` halves the current frame while a halving still covers the requested size, picks `planes` and `strides` from either the frame or `halved_`, and then always asks swscale for a cached context from the source size and format to `storedWidth` x `storedHeight` in `AV_PIX_FMT_RGB32`. It sets the colour details from `YuvCoefficients(frame)` and `FullRange(frame)`, scales into `scaled_`, and copies `scaled_` into `stored`. `stored` is the reused `picture_` when the orientation is 1 and the size matches, and a fresh `Image` otherwise. Even when no resizing is needed, this is a full swscale pass plus an extra copy for every frame.

The common case is a 4:2:0 frame that only needs a colour conversion at its own, possibly halved, size. I will split on `asIs && halves`. These are probably the flags for "stored at the source size" and "in a format the halving code handles". In that case I convert straight into `stored.Data()` with a dedicated 4:2:0 routine. Anything else, such as another pixel format, a frame still more than twice the size, or non-square pixels, keeps the existing swscale block unchanged. That includes the "cannot convert its frames" failure and the `scaled_` copy. I will move the `stored` choice above the branch so both paths write into the same image, and the alpha handling after it stays as it is.

I considered just calling swscale directly into the picture's buffer to drop the copy. But its unscaled path is still the pass I want to avoid, and the `scaled_` indirection is probably there for a reason of layout or stride. A small converter I control, with an SSE2 path and a plain C++ tail, writes exactly the pixel layout the renderer wants: opaque alpha, with red, green and blue in the low three bytes. To keep colours identical in spirit, it takes the same swscale coefficient tables that `YuvCoefficients` already returns. I will reword that function's comment to say both consumers use it. Studio range subtracts 16 and scales luma by 255/219. Full range leaves luma alone and scales chroma coefficients by 224/255, because swscale's table assumes studio chroma. I will update the long comment on `Picture` to describe the new split.

The edge cases come from 4:2:0 geometry. Odd widths mean the last pixel has a chroma sample to itself through `x / 2`, and odd heights mean the final row pairs with nothing. The SIMD routine handles one or two rows and the plain loop finishes whatever the sixteen-pixel blocks leave over. Strides can exceed widths, both from the decoder and from `halved_`, so every row must be addressed by stride. Clamping to 0..255 matters for out-of-gamut values near black and white. The picture is reused across frames, so the converter must write every pixel and not assume a cleared buffer. A 4:2:0 format carrying alpha would still hit the alpha check afterwards; I need to check that it keeps behaving as before.

Nothing outside this file should need to change, apart from adding the new header and source to the build. The routine lives in `montage::detail` next to the halving code.

Tests should pin the new converter against swscale's output for the same frame, within a small rounding tolerance. They should cover BT.709 and BT.601 coefficients, studio and full range, and the extremes of black, white and saturated primaries. They should check that odd widths and heights match on the last column and row, and that padded strides are honoured. The SSE2 and plain paths should agree bit for bit, since both compute high 16-bit products the same way. A test should also check that a non-4:2:0 format or a scaled size still goes through swscale and produces the same picture as today.